The model-server choosers, pick_answer_backend and pick_embedder, take a raw JSON settings map. Each one looks up its keys and repeats the fallback defaults on its own. Settings should be read in one place, into typed values with documented defaults, and the choosers should take that typed form. A malformed whole-number setting should fail only where that value is used.

Right now the chooser code keeps a private text_setting helper. It treats a null the same as an absent key and otherwise defers to setting_text. pick_answer_backend and pick_embedder both call it with literal keys and defaults such as "auto", "llama3.1:8b" and "nomic-embed-text". That duplicates knowledge the settings module should own. It also makes each caller re-parse the map. I'll move the null-as-missing rule next to the settings code as a model-server text reader, and give Settings a from_map that fills every field once. The choosers then just read fields. Whole numbers like passages and max_file_mb get wrapped so that a conversion error is kept and rethrown on value(). If it were thrown during from_map, one bad number would sink every other setting. Note that answer_length keeps the plain setting_text behaviour, so a null there shows as "null".

The tests that call the choosers with a JSON map need to change too. In this file, settings_for now returns Settings::from_map of the map. The OpenRouter key tests wrap their maps the same way, and the loopback child test does likewise. Each of those includes the settings header. New settings tests should pin down a few things. Defaults should hold for non-object maps such as null, an array or a string. Conversions should match the existing lookups. An unconvertible number should report its own error kind and leave the other fields intact.